The Table Layout Worksheet repeats window setup by hand that other document windows also repeat: object name, title, flags and size limits. Its cells keep the line edit's default length cap. Opening it centres it on the main screen by its cells' area using a hand-built rectangle. The worksheet should be set up the same way as the other forms, and cells should accept text of any length.

Right now tablelayout::Layout sets the object name, the title "Table Layout Worksheet", the Window/title/system-menu/min-max/close flags, a 64×64 minimum and a 32000×32000 maximum. That is exactly the block helpwindow repeats. I'm moving it into a shared form::documentWindow(widget, name, title) in formkit, next to a form::modalDialog for the dialog-style windows. Doing it there keeps every document window identical rather than fixing one copy. Each newCell line edit also keeps QLineEdit's default maxLength, so a long entry is cut off. I'll call form::noLengthLimit on it, as the appearance form's fields will do too.

Event_Open currently calls setGeometry with the centred corner and the current size(). Setting geometry places the client area, not the frame, which is probably what the old comment meant by the menu bar. I'll use platform::placeContent(this, corner) instead so the placement rule sits with the other placement code. I still need to check that it keeps the current size and puts the window's content, menu bar included, at that corner. A test should check that the window's object name, title, flags and size limits match the old values, that a cell takes text past the old cap, and that the top-left ends up at the centred point for kWidth×kHeight.